In the segments table, each segment's LINESTRING runs only from its first walked pixel's centre to its last one's. When a line stops short of the line below because it meets a junction group, which happens in untidy drawings, the drawn segment ends in mid-air instead of reaching the segment it flows into. Loaded into a GIS, the network looks broken at those junctions. Each such line should carry on through the junction group to the line below. Tidy networks should come out exactly as before, and the pixel counts and end-pixel columns should not change.

The command-line test that checks the segments table against the reports currently pins three things about the geometry column f[16]. It starts at the first pixel's centre (f[9], f[10]). It ends exactly at the last pixel's centre (f[13], f[14]). It has max(2, pixels) points, where the pixel count is f[5]. Once a line is extended through a junction group, the last two checks no longer hold for those segments. The line gets extra points after the last walked pixel, so it neither ends at f[13] f[14] nor has that point count.

I don't want to simply loosen the test, because then it would no longer check where the walked part ends. I am keeping the pixel-based structure. The point count must be at least max(2, pixels), which I assert with ASSERT_GE. The point at position "pixels", counted from one, must still be the last walked pixel's centre. To find it, I step over ", " separators pixels−1 times and compare the coordinate text in place. A one-pixel segment is the edge case: its walked point is the first one, right after "LINESTRING (", so the offset is the length of that prefix. I compute it as the size of the quoted prefix minus one. Such a line still has at least two points, so the extension check still works for it.

I also want proof that the extension really happens where it should and nowhere else. I count the segments whose point count goes beyond max(2, pixels) and expect some only for images/T/untidy.asc. The tidy cases must produce none, which keeps their output as it is now.

The output code that writes the linestring must follow the flow into the junction group down to the line below. That probably needs the walk data passed through PassWalks rather than read back from RunState. The engine test's Recorder now takes its segment count and running length from the walks it receives, through counted_walks and counted_length. It checks that these still match num_segm and red_length, so reporting and state stay consistent.